Deleting a driver, passive part or active block in the schematic, deleting a selected group, or clearing the sheet leaves any graph windows that plot those objects still holding curves for them. Open graphs should drop those curves first, so that nothing points at freed objects.

Right now SchemEditor::DeleteCmd closes tuning dialogs, resets hover and tuned state, and then frees objects through DeleteObject, while DeleteGroupCmd closes tuning dialogs and then frees objects through DeleteSelected. The plot forms are never told about any of this. Any curve that shows one of those objects probably keeps a raw pointer to it, which then dangles. I want the graph windows told before anything is freed. The hook is TSchem::ObjectsDeleting, which hands each pointer to every plot form's ObjectDeleted. To build the list I will add helpers in model/DeletedObjects: ObjectsFreedByDelete for a single reference and ObjectsFreedBySelectionDelete for the selection.

The notice has to go out before the delete runs, because afterwards the objects can't be found. In DeleteCmd the notice goes out even when DeleteObject ends up returning false, so the helper should list only objects that will really be freed. ClearSheet needs the same treatment using AllCurveObjects.

Tests should cover these cases:
- deleting one driver removes exactly the curves that show it;
- a group delete removes curves for every selected driver, part or active block in the selection;
- curves for objects that survive stay in place.